The About tab's banner always types itself out on a loop whenever the tab is selected. There is no way to stop it, and it ignores a desktop that asks for reduced motion. Motion-sensitive users, and anyone trying to read the name, version and author, need a way to stop the animation. When stopped, the banner should appear whole and still. The page should also tell the user whether the banner moves and how to stop it.

Today, selecting the About tab in pc_TabsChange resets BannerCounter to 0 and enables tmr_Teller. tmr_TellerTimer then types the text into LabeledEdit1 and pauses at the end before starting over. Nothing can stop it except leaving the tab. I'll pull the start into StartBanner, which both the tab change and a click on img_Render call. It should honour a pause flag and a reduced-motion check. When the banner is still, it disables the timer and writes the whole BannerText, so the name, version and author are readable rather than frozen mid-type. Qt 6.4 offers no reduced-motion setting of its own on Linux. The nearest signal I have is a style that reports SH_Widget_Animation_Duration as 0, so ReducedMotion checks that.

The click comes through an event filter on img_Render that calls img_RenderClick. That handler does nothing off the About tab, where the image shows an attempt, and nothing under reduced motion, since there is nothing to resume. A line of text, the banner note, explains the current state: reduced motion, paused, or click to pause. It goes on the About page and in the image's tooltip. The tooltip has to be cleared when another tab is chosen, and the note set once in the constructor. A test should pin down that a click toggles the pause only on the About tab, and that the still banner shows the full text.